Every call record in the project is declared const: in the method binding that opens one per Python-visible call, and in the gate and plotting tests. Yet the record is written to for its whole lifetime, since the note functions add results, reasons and non-finite inputs to the current record. The const qualifier therefore misstates what the object is. It also gets in the way of letting the record's own operations change it. Records should be declared as the mutable objects they are, and the gate's behaviour must stay exactly as it is today.

Today each place that opens a call record writes `const CallRecord record;` and then calls free functions such as `note_result`, `note_beyond_range`, `note_nonfinite_input` and `judge_inputs_by`. Those calls change what `verdict(record)` later reports. The state behind a const object is probably reached through mutable members or a per-thread pointer to the innermost record. That works, but the const is misleading, and it blocks the record from having non-const operations. Reading or settling the verdict is the likely first one.

The simplest fix is to drop const at every declaration rather than keep adding mutable members or const_casts to the type. I know of three sites: the binding in `MethodBinding`, where the comment says nested Python calls on the same thread keep their own records; the `PlotFlux` test; and the gate tests, including the outer, inner and fresh records in the nesting test. I still need to search the project for any other `const CallRecord` and for helpers that take the record by const reference. Whatever `verdict` accepts has to work with a plain, non-const object.

This changes no behaviour, so the existing tests are the check. The nesting test has to keep showing that notes made before any record opens are not seen by a fresh `outer`. It must show that an inner record does not leak its NaN or beyond-range notes to the outer, that an `inf` noted in the outer after an inner closes gives `kBeyond`, and that a record opened afterwards starts empty. The test that counts how often inputs are judged must still find the count at zero until an error result is noted.